The results panel shown after a run, whether finished or failed, currently shows only the level number, the best time, the difference to the previous best, the medal or failed mark, and a record star. It leaves out which level this was by name and how long this particular run took. It also gives no hint of what to aim for next. The panel should show the level's name and the run's own time, with a dash when the run did not finish. It should label each time row. It should also say which better medal comes next and what time it needs, for example "Next: Silver in 14.0 s". This gives players a reason to retry.

Right now LevelCompletedMenu gets everything it displays through showMenu: the level number, the best time, the difference, and the status. The layout fits that. The panel is 218 tall, the best and difference displays sit at y 60 and 100, and the buttons sit at 140. There is no space for a name line, a third number row or a line of hint text. The run's own time is never passed in at all.

I want to leave showMenu's signature alone, because the game and the tests already call it. So I'll add a separate setRunDetails(levelName, runTime, nextMedal, nextMedalTime) that the game calls before showMenu. It stores the name and builds the next-medal string. It also feeds a new m_runTime NumberDisplay, which sets a dash when runTime is 0 or less. The next medal uses the existing medal numbering: 1 gold, 2 silver, 3 bronze, 0 none. If no medal name comes back, or the time is 0 or less, the text stays empty, so a player holding gold sees nothing. The panel grows to 264 high, and the hidden positions move with it. The three rows go to y 66, 94 and 122, and the buttons drop to 184. The row labels live in the panel picture, so that image needs updating as well. paint() draws the name and the hint text in their own rectangles.

The tests should pin down the new geometry and the rects of all three rows. For a finished run they should check the run time, the name, and the exact "Next: Silver in 12.0 s" string. For a crash they should check the dash and the empty hint. Finally, they should check that painting with a name actually changes pixels in the name rectangle.